The clipboard-clearing delay is read through a settings helper that hides its upper limit inside a hard-coded number. The limit should be spelled out beside the clipboard seconds key and default, so that the allowed range is visible where the setting is defined. Behaviour stays the same.

Right now MainWindow builds its SecretClipboard from readSetting(layoutPath_, kClipboardSecondsKey, kDefaultClipboardSeconds). readSetting only forwards to readOption with a minimum of 0 and a literal maximum of 999999999. Its header comment says only "at least 0", so the upper bound is hidden in the body. I will declare kMaximumClipboardSeconds next to kClipboardSecondsKey and kDefaultClipboardSeconds, with the same value. The constructor will then call readOption directly with 0 and that constant. readSetting and its declaration can go, since this is probably its only caller. I should grep for other uses before I delete it.

I don't want to keep readSetting with a better comment. A generic bound like that says nothing about clipboard seconds, and one explicit call to readOption is clearer. The effective range does not change: 0 is still accepted, and so is the old maximum. A test should check that a value at the maximum is taken and one just above falls back to the default. It should also check that 0 and negative values keep working as they did before.